The source is not consistently formatted. Some lines run past the column limit, such as the byte-extraction loop in DescriptorBytes. Aligned braced tables, such as kAssociativityCodes, are laid out unevenly. Other files are mixed in the same way. I want the whole tree brought to one formatting style so that diffs stay free of incidental whitespace noise and reviews can focus on substance. Behaviour must stay exactly the same.

In this file, two places don't match the style being applied across the project. First, in kAssociativityCodes the second column of each brace initializer is not padded. Entries like {0x1, 1} and {0xE, 128} have closing braces at different columns, while the test files are moving to column-aligned initializer tables. Second, in DescriptorBytes the inner loop that pushes the bytes of each valid register is written on one line that exceeds the limit. The formatter breaks it so the push_back goes on its own line.

The alternative would be hand-editing only the worst offenders. I'd rather let one formatter configuration drive every file, so the result is reproducible. That is why other files also change in the opposite direction, with short wrapped lines being joined. Nothing semantic moves here. The table keeps the same codes mapped to the same ways, including 0xF mapping to 0 for fully associative. The loop keeps starting at byte 1 for EAX and 0 for the others, and still skips registers with kDescriptorRegisterInvalid set. The existing tests should pass unchanged. The only check worth adding is that re-running the formatter produces no further changes.